Worker request PINs (the sign PIN and the old and new PINs for a PIN change) are read from incoming JSON lines into plain strings. Those copies never get wiped, so PIN bytes can linger in memory after use. Parsed PINs should be held in the same wiping secret container that the PKCS#11 login and set-PIN calls now take, from parsing all the way to the token.

The message reader maps each defined key to a `Target`, a variant of destination pointers: plain `std::string*`, optionals, vectors, tag and null markers. A PIN key can only land in a `std::string`, which frees its buffer without clearing it. Elsewhere the PIN type is moving to `SecretText`: `Session::login` and `set_pin` take it, `open_session_and_login` copies into it, and `write_request` reads the PINs through `.view()` and returns the whole line as `SecretText`. So the request structs probably store their PINs as `SecretText`, and the reader has to be able to fill one. I could parse into a string and convert afterwards, but that leaves an unwiped copy behind. Instead I add `SecretText*` as its own alternative and move the parsed string straight into it, with no intermediate copy.

Because the visitors are exhaustive, both `std::visit` sites need the new case. The non-scalar kind check should report `kExpectString`, like the other string targets. In the scalar branch, anything that is not a string gets a type error through `unexpected(value, !field.secret)`, probably so that a secret field never has its value echoed in the message. The field table entries for the PIN keys then need to point at the `SecretText` members. Tests should check three things: a string PIN parses into the secret, a number or null PIN gives the string type error without showing the value, and the release-observer tests still see the PIN copies being released.